The tool tests carry their own private helper for running a shell command and capturing its combined output and exit status, plus a small function that single-quotes a path for a command line. Other tests of the developer tools need exactly the same thing, and today the only way to get it is to copy these helpers into each test file. I want one shared helper in the test support code that any tool test can use. The existing tool tests should keep working unchanged: same commands, same captured output, same status checks.

Today the tool test file defines, in its anonymous namespace, a `CommandResult` struct holding an int status and a string output, a `run` function, and a `quoted` function. `run` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into the output string and stores the value pclose returns as the status. If popen itself fails, it returns a status of -1 with empty output. `quoted` wraps the path string in single quotes. Three tests use these: init-db followed by dump, reading the delivered file through the sqlcipher shell with and without the key, and dumping a folder whose key is wrong.

The problem is where these helpers live, not how they behave. Any other test that drives the developer tools would need its own copy of the popen loop and the quoting, and the copies would drift. So I am moving them into the shared test support code, in the `qm::test` namespace next to `TempFolder` and `TestProgramFolder`, behind a small header that declares the result struct, the runner and `quoted`. The implementation goes into a matching source file, and the test support library's build has to compile it. That build entry still needs checking, because the header alone will not link.

I am renaming `run` to `runCommand` as part of the move. A bare `run` is fine inside one file's anonymous namespace, but in a shared namespace it says too little and could easily clash with other names. `quoted` is specific enough to keep its name. In the tool test file I will bring both in with using-declarations, the same way `TempFolder` and `TestProgramFolder` are already brought in. I will spell the result type as `test::CommandResult` rather than add another using-declaration. After the move, `<array>` and `<cstdio>` are no longer needed in the test file, and the anonymous namespace only wraps the tests.

The behaviour must carry over exactly, because the tests depend on it. Standard error has to stay merged into the output. The wrong-key dump test and the keyless sqlcipher test both look for "file is encrypted or is not a database" in the output, and that message arrives on stderr. The header comment should say outright that the output holds both streams. The status stays the raw pclose value and is not decoded into an exit code. The tests only compare it with 0 or check it is non-zero, so that is enough, but nobody should read it as the program's exit code. `quoted` still does not escape a single quote inside a path. The paths here come from the test temporary folders, which probably never contain one, so I am keeping the behaviour as it is rather than widening the change.

For the sqlcipher-with-key test I only need to rewrap the long printf line so it still fits after the rename. The command text must stay byte for byte the same, because it builds the PRAGMA key statement from `test::kTestKey` and pipes it into sqlcipher.

The existing tests are the check that nothing changed. Init-db must still exit 0 and create every table. Dump must still print the exact escaped rows. The keyless sqlcipher read must still report the encryption error, the keyed read must succeed and print 0, and the wrong-key dump must fail without echoing "wrong". If all of these pass unchanged through the shared helper, the move has kept capture, stderr merging and status handling intact.